Each parameterized test case struct in the checked-arithmetic, Runge–Kutta and oscillator suites carries its own name field, and `testing_support::caseName` relies on every struct spelling it the same way. The cases should get their name from one shared piece, while every test keeps its current name.

Right now `FaultCase`, `ValueCase` and `OneStepCase` each start with a bare string that `testing_support::caseName` reads to label the instantiation. Each struct repeats that field by convention, so a new suite could drift from what `caseName` expects. Once the name lives in one shared subobject at the front of each case aggregate, the plain string no longer fits cleanly as the first initializer. Brace elision might still compile, but it would probably trip missing-braces warnings, so I wrap each name in its own braces: `{"call_overflow"}` and so on. That keeps aggregate initialization and the designated order. I am not switching to constructors, which would bloat these small value tables.

The same edit applies to every instantiation list that uses `caseName`, and other suites elsewhere probably need a look too. The formatter will rewrap the lines that grow too long, such as `formula_zero_times_inf`. The test names must not change, because filters and reports depend on them. A check should therefore confirm that the generated names, like `Faults/CheckedFaultTest.RaisesTheNamedFault/call_overflow`, are the same as before, and that each suite still instantiates every case.